When a calculation run fails partway, the stored results are rolled back, but the results page still points its top result at a row that no longer exists. After a failed run the page should return to the same top result it had before the run. A weather update that throws should also be reported as an ordinary run failure.

Today RunCalculation calls UpdateWeather before it opens the savepoint, outside any handling. If UpdateWeather throws, the exception escapes the run and does not become the failure text that the error path reports. Inside the savepoint block, the rows posted during the run probably move FTopResultID forward. On failure the savepoint discards those rows, yet only dm.tblResults.First() is called, so FTopResultID is left pointing at a rolled-back row.

My plan is to save FTopResultID in a local before the run and put it back in the same failure branch that already calls First(). I could instead try to work out the ID again from the table after the rollback, but the value saved before the run is already the right answer and costs nothing. I'll wrap UpdateWeather in a try and store e.what() in failure. The savepoint block then runs only when failure is still empty. The existing test that fails on the fourth post should also check that FTopResultID equals its value before the second run.